Two test suites each carry their own private helper for answering Qt's file dialog. One types the path and presses Enter; the other also cancels on an empty path, records the dialog's caption, folder and filters, and can delete the chosen file. The copies already differ and will keep drifting. Both suites should answer file dialogs through one shared helper with one consistent behaviour.

In this robustness test file, a local FileDialogAnswer polls the top-level widgets on a 20 ms timer until a visible QFileDialog appears. It then stops the timer, focuses the fileNameEdit line edit, types the path with keyClicks, presses Return, and sets answered if the dialog closed. If the dialog is still open, it rejects it so the test cannot hang. The binding test has DialogAnswer, which does the same polling but fills the field with setText. It also rejects when the path is empty, records seen, caption, folder and filters, and offers removeWhenChosen, which deletes the file on fileSelected. These are two near-copies of the same idea, so I want one shared helper that both files include.

The shared helper has to be the richer DialogAnswer behaviour under the FileDialogAnswer name. Those callers switch to FileDialogAnswer and keep using seen. The helper must also still work for this file's callers, which read answered. I need to check whether the shared class keeps answered or whether these callers should move to seen. Keeping the reject-if-still-visible fallback matters, because a refused path must never leave the test waiting forever. It is also worth confirming that setText and keyClicks both work for the paths these tests type. The tests still need to show that a dialog is answered, that an empty path cancels, and that the binding dialog's caption, folder and filters are reported correctly.